tanh's lean step keeps its own hand-copied version of expm1's final reconstruction, so the two can drift apart and any fix to expm1's tail has to be made twice. tanh should get that step from expm1's single shared tail instead, with every tanh result staying bit-for-bit the same as today.

Today `tanh_expm1_tail` rebuilds expm1's result inline from `Expm1Parts`. It picks `vbig` when k > 19 and `vmid` otherwise, overrides with `vwide` when k < -1, and returns `r - fmsub(e, r, hxs)` for k = 0. It never applies the k = 1 with r < -0.25 correction, because tanh's lanes that matter have x < 0 or x >= 2. The shared `expm1_tail` differs in two ways: it sends k > 56 to `vwide`, and, outside `not_near_one`, it applies the k = 1 fix. So none of the existing `Expm1Roads` values match tanh's copy exactly.

I'll add a `tanh_lean` road and make `tanh_expm1_tail` a one-line call. On that road `wide` means k < -1 only, which keeps k above 56 on the k-from-20 road, and the k = 1 fix is skipped just as under `not_near_one`. I still need to check that the shared tail's `vmid`/`vbig` split at 19 matches the inline arithmetic exactly. The enum's comment should say why tanh tolerates this road. A test should compare tanh bitwise against the old outputs across k < -1, k = -1, k = 0, k = 1, 2..19, 20..56 and above 56.